Today the only way to open a file under our rules is to read it whole. readFileBytes() opens the path without blocking on FIFOs, honours the follow-link setting, checks the expected identity and refuses anything that is not a regular file. But it always reads the contents into memory and refuses files above a size limit. Callers that need the open descriptor itself, for example to stream a large file or to hand it on, have no way to get one with the same checks. They want a file opened exactly as readFileBytes() opens it, minus the size limit, and handed back so they own it.

Right now readFileBytes() does two jobs in one body. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW when links are not to be followed. On failure it stats the path to tell "a symbolic link" apart from an ordinary unreadable error. Then it fstats the descriptor, compares identityOf(status) against the expected identity, and refuses non-regular files. Only after all that does it apply sizeLimit and read. The descriptor lives in a const FileDescriptor that closes it at scope end, so nothing can take it out. That is why a caller who wants the descriptor can't reuse this logic.

I'll split the opening part into its own function, openRegularFile(), which returns Result<int> and fills a caller-supplied struct stat. The stat matters because readFileBytes still needs st_size for the limit check, and any other caller would otherwise have to fstat again. Copying the open-and-check sequence into a second place would let the two drift apart on O_NOFOLLOW or the identity check, so one shared function is better. To hand the descriptor out without it being closed, FileDescriptor gains release(), which swaps m_fd for -1 via std::exchange. Every early failure return still goes through the destructor with the descriptor intact, so nothing leaks. readFileBytes then wraps the returned int in a fresh FileDescriptor and carries on with the size check and the read as before. The header needs a declaration saying the caller owns the descriptor.

Tests should pin down a few things. A FIFO still comes back NotRegularFile without blocking. A symlink with followLink false still yields the "a symbolic link" failure. An identity mismatch is still refused. Through openRegularFile, a file larger than any readFileBytes limit opens fine and reports the right st_size. readFileBytes results should stay unchanged, including the tooLarge failure.